The draft server can now run the clock itself. It keeps the draft order, pauses between picks, picks from a team's wish list or by the Commish's rule, and accepts wish lists sent by owners. The server fuzz harness still only drives the old paths. It cannot turn the automatic run on or off, never sends a wish list, never lets the pause between teams elapse, and does not check the stored wish lists. The fuzzer should reach all of this deterministically and catch a wish list that grows past its bound or keeps a bad PID.

The harness today builds a server with three connections and a clock of its own. Each tick of a Tick operation advances now_ by a second, calls server_.Tick(), and drops silent connections. Operate dispatches on p[0] % 7 over seven Commish actions: putting a team on the clock, kick, chat, next-pick text, and the others. CheckInvariants compares the in-memory picks with the draft file. None of this touches the automatic run. The new pause between picks runs on its own ticker. With its default ticker it would wait on wall-clock time, which breaks the harness's promise that an input always does the same. So the first need is a ticker the harness steps by hand.

I'll add a small StepTicker that implements server::Ticker. It stores the callback on Start, clears a running flag on Stop, and runs the callback from Step only while running. I install it with SetPauseTicker in the constructor, and the Tick operation calls pause_.Step() once per second, after server_.Tick(). The pause then advances in step with the draft clock. The test's other choice is a zero-delay QTimer, but that needs the event loop, which the fuzzer never enters, so a manual step fits better. pause_ is declared before server_ and is therefore destroyed after it. That matters, because the server keeps a pointer to it.

For the Commish side I widen the switch to % 9 and add two operations. The first one builds the rating-box array from the bits of p[2] over draft::kRatingBoxes and picks BestAvailable or WaitForCommish from bit 1 of p[1]. It then sets the time allowed to 1 + p[2] % 20, so a time-out is reachable within a few ticks, and sets the automatic run from bit 0 of p[1]. That way the fuzzer can turn the run both on and off. The existing PutOnClock case already turns the run off by the server's own rule, so that interplay gets covered for free.

The second operation sends a wish list. It reads PIDs from byte pairs after the header as p[i] << 8 | p[i + 1], so values span 0..65535, including 0 and ids outside the pool. A trailing odd byte is ignored. The team is 1 + (p[1] & 1) and the connection is (p[1] >> 1) & 1, so a team's list can come in on another team's connection. I go through protocol::WishList so the message may split into parts the way an owner's program would send it, and each part goes out with Send. This exercises the server's checks on who may send a list, and how parts are joined.

The invariant I add loops over teams 1..TeamCount(). It fails if server_.WishList(t) is longer than protocol::kMaxWishList, or holds a PID below 1 or above 65535. Those are the bounds any list the server accepts should respect, whatever the input sent. I check these before the draft-file comparison; order does not matter, since any failure ends the process.

The header comment needs updating too: it should describe the pause stepping, the new operations and the wish-list invariant. I also need to include <array> and <functional>. A fuzz run should show picks recorded by the server itself, with the draft file still matching the in-memory log, wish lists that stay within the bound and PID range, and no fatal report when the run is toggled in the middle of a pause.